The manager window has no page for the project's drawing, so users cannot see the plan next to the process sheet and program. A drawing page should come first, show the picture whole and undistorted, and say plainly when a metafile or unreadable drawing cannot be shown.

The text-id table in talvora::gestor::texto gives page captions from TituloProceso at 20022 onward, and messages from 850100 through FalloGestor at 850104. The new page needs a caption and two failure messages. A metafile drawing cannot be displayed, so its message should name the file, and a drawing that cannot be read needs its own %s message. 20021 is free just before TituloProceso, which matches putting the drawing tab first. The messages take 850105 and 850106, so existing ids do not move. I keep them as named constants rather than inline strings because every other caption and message goes through this table. The strings for the new ids probably still need adding to the language resources, so I need to check that.

Outside this header, CrearPaginas adds the plan page ahead of PaginaProceso. Every tab index shifts by one. The tests' expected tab lists grow to seven, and the screenshot program's page indices change. A test should check three things. With pagina 1 only the plan tab shows. A 400×200 bitmap keeps its 2:1 ratio and fills the label in width or height. A .wmf file yields the PlanoWmf message with the file name.